A screen reader can't tell users what many controls on the main window and the three setup screens are for. Several text boxes, drop-down lists and the location grid are announced with no name at all, or with only their current contents. Some captions are shared between screens, and some fields have no caption beside them. Every interactive control on these four screens should carry a name a screen reader can speak, and the grid should also describe itself. A test should fail and list any control that is still unnamed, so regressions are caught.

The project already has a helper that walks a widget's accessibility tree and collects interactive controls without a name. It currently decides whether a control is named by asking its interface for the Name text. On Linux that is not reliable, because a drop-down list reports its current item as its name. An unlabelled combo with a value in it therefore passes as named. The helper needs to trust only what names the control itself: the widget's accessible name, a Label relation, or, for buttons and similar roles, their own caption. It should still descend past containers and stop at each interactive control, so that a list's items or a box's inner editor are never judged on their own. I also want tab bars counted as interactive. The role that matters for them is PageTabList, not the single PageTab.

With the helper corrected, the main window test can walk the window itself plus setup1, setup2 and setup3, and assert that nothing comes back. It prints the offending object names when something does, so a failure says exactly what to fix. The screens then need real names. Text1 on both Setup1 and Setup2 is the "File Selected :" field. Text24 and Text23 have no visible caption and should be spoken as "LAT2" and "LONG2". Combo10 sits beside the LONG1 field, so its name should be "LONG1 E/W" to tell it apart from the longitude text. The Setup2 table should expose its tooltip as its accessible description, so a listener hears what the grid holds and not just "table".

The test should pin down the spoken text through QAccessible, not just the accessibleName property. That proves the label actually reaches the interface. Combo10 is the exception: I check its accessibleName directly, because its interface would report the selected value instead. For the grid I compare the Description against grid->toolTip(), so the two cannot drift apart.

I also want the walk itself under test, because a walk that finds nothing proves nothing. A bare widget with a combo, a line edit and an "OK" button should yield exactly two entries. The first should start with the combo's object name and the second with the line edit's. The button is named by its own caption and must not be reported. This depends on the walk visiting children in creation order, which I expect it does.

Separately, the test here that checked the port list tooltips against a PortMap no longer fits. COM entries can now gain an adapter hint in their tooltip, so a tooltip is not simply the device path any more. That coverage belongs with the port device tests, which exercise tooltips together with the hint. I drop the test from this file, along with the qt_serial_port include it needed, and I add the QAccessible and QTableWidget includes for the new checks.